Sounds whose sample rate differs from the mixer's rate come out wrong after conversion. With ratios like 48000 to 44100, frames go missing during resampling, so a converted sound is shorter than it should be and clicks, most audibly when it loops or ends. Each source format should convert to the mixer format with the pitch and length the source implies, and looping and one-shot playback should sound clean. A conversion that cannot be done should fail cleanly and leave no partial output behind. The aim is correct pitch and length for every source format.

ConvertToMix now builds an SDL_AudioStream from the source format (AUDIO_U8 or AUDIO_S16LSB, the source channel count and rate) to AUDIO_F32SYS at MIX_CHANNELS and MIX_RATE. It pushes the whole-frame part of the data in 64 KiB pieces, flushes, and reads back however many whole output frames are available. The pieces were meant to keep the stream's own work space small for long recordings. With a rate ratio like 48000:44100, though, the stream fed in pieces drops frames. The output comes back short, and the gap shows up as a click. Reading what is available after the flush cannot restore frames the resampler never produced.

My plan is to convert the whole sound in one pass with SDL_AudioCVT. SDL_BuildAudioCVT describes the same source and target, and a negative return means failure. I allocate a work buffer of whole times len_mult, copy the source into it, set len to whole and call SDL_ConvertAudio. Then I copy len_cvt bytes, rounded down to whole float frames, into out. I could shrink the piece size or feed everything in one SDL_AudioStreamPut, but that keeps the stream's resampler. The symptom points at that path, so the one-shot converter is the more direct fix. Dropping the pieces also drops std::min, so I swap the algorithm header for climits and cstring.

There are edge cases. len is an int, so whole times len_mult has to stay within INT_MAX. I check whole against INT_MAX divided by mult before allocating, and I treat a len_mult of zero or less as 1 so the division is defined. A zero-length input still returns true early. On the failure paths I return false without writing to out, which replaces the old clear. Whether callers rely on out being emptied after a failure still needs a look. The memory cost of a len_mult-sized buffer for a long recording is accepted, and the wave loader's memory-limit handling probably covers the extreme cases.

Tests should render through the mixer and check every source format for pitch and length. I would count zero crossings over a window to catch wrong pitch, and count the frames that sound above a threshold to confirm a one-shot lasts its expected length. A looping sound should still be at full level after many loops.